The test sources no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes, switch cases and short accessors are laid out by hand. A format check over the tree reports these files, and reviewers see unrelated whitespace churn. Bring the test code into line with the formatter so the check passes, without changing behaviour.

This file holds the fault-guard and crashing-library tests. The formatter flags two spots in it. The EXPECT_THROW around faultguard::Run with a throwing lambda is split across two lines, but it fits on one within the limit, so the formatter joins it. In the crashing-library test, the ASSERT_TRUE(WaitUntil(...)) that waits for the "Exception(CNICAdapter::CollectStatus)" log line is wrapped with the 10000 timeout aligned under the lambda. The formatter prefers to break right after the opening parenthesis and keep the lambda and timeout together on one continuation line.

The other sources get the same kind of treatment. Includes are re-sorted, and one-line switch cases and short accessors are expanded. An over-long condition and an array initializer are rewrapped, and a trailing comment is realigned. I apply the formatter's output rather than hand-picking a style, because the point is that the check stays clean on later runs. Nothing here touches logic, assertions, timeouts or string literals, so no new test is needed. The existing suite should pass unchanged, and a clean run of the format check confirms the fix.